Today each image decode only checks that its own width and height are allowed. Nothing bounds the pixels all live images hold together, so input with many large images, for example under fuzzing, can exhaust memory. I want a total pixel budget across loaded images. A decode that would exceed it should fail cleanly, and freeing an image should return its share. Callers also need a raster image's size without decoding it, and SVG rasterisation from in-memory bytes as well as from files.

At present DecodeImageBytes and ImageFromRgba each check DimensionsAllowed on one image and then allocate the bitmap. Nothing tracks how many pixels are live across all images. I plan to reserve pixels from a shared budget before the allocation and store the reservation in LoadedImage, so it is released when the image is destroyed. Sharing this with the header code makes sense. The stbi_info_from_memory check that DecodeImageBytes already does becomes a public RasterImageSize that returns an optional platform::Size. That lets other callers size an image without decoding it. It has to keep the length guard, add a DecoderMayRead guard, and fold a negative BMP height to its magnitude, mapping INT_MIN to INT_MAX. I am also declaring RasteriseSvgBytes next to RasteriseSvgFile for SVG documents already held in memory. How it shares work with the file path and with the budget still needs a look.

A test should pin down that decoding adds width×height to the total and that releasing the image returns it. It should show that a 12-pixel image fails when only 11 pixels remain while an 11-pixel one fits exactly, that both ImageFromRgba and DecodeImageBytes honour the budget, and that a request above the maximum is refused outright.